At the showdown the rules engine settles the pot, but it does not tell listeners which hands were shown or what they were worth. The table, and anything else listening, cannot announce or describe the hands without evaluating the cards again. That evaluation can drift from the one the engine used to pick the winner. The engine should report, once per showdown and before the hand ends, the rank of every seat still in and its hand category, with folded seats left out. Listeners would then show exactly what decided the pot.

Today the event stream of a played hand runs from the final call straight to HandEnded with its payouts, cash and totals. When the engine steps to TableMove::Showdown it has already found the winners: winnerCount is above zero and the stakes are still in play. Yet it emits no event at that step, and the step test checks that the kinds list is empty there. The ranks the engine compared are lost to every listener. The presenter and history would have to call the evaluator again on the cards.

I want the engine to hand its own ranks outward through the event outlet. The showdown step then produces one HandsShown event, carrying per-seat ranks and the categories derived from them with CategoryOfRank, and the folded flags so a listener can tell which slots are empty. Deriving the category from the rank, rather than re-running the full evaluation, keeps the announcement tied to the comparison that paid the pot. This relies on the rank read-back agreeing with the facts on every hand, and a test over every hand should pin that down.

In this test file the expected move strings gain a HandsShown line just before HandEnded. In the four-way hand that line reads categories 3 7 7 7, a full house against three two-pairs. In the hand where Nils is left with high card it reads 3 9 9 9, with the seat and amount fields at -1 and 0 as for HandEnded. The showdown step now expects exactly the HandsShown kind. I also check that each rank equals RankCards of the hand the seat holds, using the Hand helper from the odds fixture, so the event cannot carry a stale or reordered rank. Folded seats are worth watching: their slots should stay at their default values.